Sampling programmes only act when a housekeeping pass lands exactly on a row's minute. If the pass is held up (a call in progress, comms paused, a scan running) or the minute timer drifts, that row's start or stop sampling is lost without any sign. When a row's step is set on a sensor that is out of contact, nobody is told it will not act on time. When the scan record cannot be edited during the pass, that failure is also silent. Missed rows should still act on the next pass, and the operator should get one warning per such problem, not one every minute.

Today minuteHousekeeping asks m_hooks.programmeSteps for the steps of the minute of `started`, so a row acts only when a pass runs inside that exact minute. minute() returns early with housekeepingDeferred set whenever the modem is busy, comms are paused or a scan is busy. The minute timer also runs free, so over time a pass can slip past a minute boundary. Either way, a row whose minute was skipped does nothing, and the sensor never starts or stops sampling for that row.

I want each pass to cover a span of minutes rather than one. EngineState keeps a programmesUpTo, invalid before the first pass. A helper, programmeMinutes(lastUpTo, now), gives the minutes after the last pass's upTo, up to and including the start of the current minute. The hook then takes that span. I am not replaying every missed minute as its own pass, because rows of one programme within a span would only undo each other. So ProgrammeSteps returns the latest row's step per programme and also its time, which I need for the log. The first pass covers only its own minute. Setting the clock back a little must not run rows twice. Setting it back days, or a long sleep, needs a bounded span: the tests expect three days asleep to cover only the last day. Crossing midnight has to work as well.

Handling late passes is only half of it. I also call scheduleMinuteTimer from minute() once comms are open, before the deferral check. At the real kMinuteIntervalMs it keeps each pass at the start of a minute, and a shortened demonstration interval runs as set. That needs m_minuteIntervalMs stored alongside the timer.

In housekeepRecord I keep the programme's step and row time in locals instead of writing straight into `step`. A sensor that is out of contact (misses at or above store::kContactLostMisses, or not Connected) still gets the step. It acts only when the sensor answers again, and the operator should hear that the row did not act at its time. The existing scan.edit() failure just returns. Now it reports why, with the handle, the scan table name and lastError. If a programme step was being applied, it is reported as that row being skipped. Otherwise it goes through a new failRecurring keyed on the handle and the minute pass, so a record that fails every minute is logged once and its repeats are counted.

noteProgrammeRow builds one line with the programme, the row time as hh:nn (or "?" when the time is invalid), whether the row stops or starts sampling, and the sensor's address. The address is the first protocol::kAddressLength characters of the handle. The line goes to the trace each time and, through m_ctx.reportRepeating under the category the programme reader reports under, to the warning log once per row, sensor and reason. The same message the next day is counted, not repeated. The row time needs a date for formatDateTime, so I attach a fixed one. failRecurring and failureEnded also need declaring and writing, and the header's hook signature changes. Callers of programmeSteps probably need updating too.

Tests should pin down programmeMinutes across its cases: first pass, next minute, held up, twice in a minute, clock back an hour and two days, midnight, and asleep three days. They should also check that a span picks the latest row, that a late pass still acts on the rows it missed, and that passes stay aligned to the minute. The out-of-contact note should reach the log once. The existing housekeeping test now opens a minute before the pass, so the pass covers only its own minute.